Our host tests build their apps through several separate helpers. Facility tests use one, command and bridge tests use another, and single-instance tests use a third. Each has its own positional constructor, its own answer type and its own names for waiting on the event loop. A test that needs plugins, args, settings, a backend hook and grants has to remember a different order for each helper. Shared types are also declared twice. I want one test app that every suite builds the same way, with named options, explicit startup and the same answer and waiting vocabulary everywhere.

The facility tests in this file build test::FacilityApp with positional arguments: the plugin list, a Json settings object, a prepare callback for the TestBackend, and then the args. A test that only needs args still has to pass an empty settings object and an empty callback. The NotificationFacility fixture passes plugins(), Json::object() and a lambda that hooks the toast runtime into the backend. Both the refused helper and error_of work on zun::testing::Answer, which lives with the desktop test app. The command-based suites use a separate testing::CommandApp with drain_until and drain_until_idle. The single-instance tests use yet another test::TestApp constructor with its own positional order.

The real cause is that each helper grew on its own, so the vocabulary splits along those lines. I'm folding them into one test::TestApp in the shared test support folder. It takes a test::AppOptions built with designated initializers: plugins, args, plugin_settings, prepare, handler and grants. Naming each field removes the ordering trap, and any field a test doesn't set falls back to a default. I'm not adding yet more constructor overloads. That would keep the positional problem and only multiply it across the helpers.

Construction and startup become separate steps, and each test calls app.start() itself. That lets a fixture such as Bridge, Connection or Dispatcher hold the app as a member with default member initialization and start it in SetUp or in the fixture's constructor body. NotificationFacility's prepare lambda captures this and points at runtime. Runtime is declared before app, so it is constructed before app's initializer runs, and the pointer stays valid. Grants used to be implied by the facility helper, so they are now set explicitly with .grants = true at every facility site. Single-instance tests leave grants off, which is why they set no grants field. Those tests also check the build result, so handle() replaces the old pointer-like app() check and app() becomes a reference.

The other pieces follow from this. The Answer struct and its PrintTo move out of the desktop test header into test_app.h, and refused switches to test::Answer. AnswerLog moves to test. Callers of drain_until and drain_until_idle rename to wait_until and wait_until_idle. Command suites now name their handler, either shell::desktop_command_handler or a counting one, so they need to include command_dispatcher.h. The updater fixture wraps its make_unique call to start the app before returning it.

These tests should pin down the same behaviour as before. The version answer is "0.1.7" for the service page. Restart calls spawn_self and then exits with zero. A failed spawn produces "restart failed" with no exit code, and restart from an offline page is still refused. Notifications are escaped, and channel data stays bound to its web view. If any of these results changes, the move to the shared helper has probably changed grants or startup order.